The thumbnail grid holds the whole worker-thread machinery for building cell pictures itself: the waiting and finished lists, the pool, the retry timer, the shared lifetime guard and the dispatch and pump loops. That tangles grid logic with threading and makes both hard to follow or test. The job handling should become a self-contained piece the grid only feeds and answers. Behaviour must stay the same: pictures decode off the interface thread, close drops pending work, and nothing moves during a message or a running wallpaper change. The delete dialog's answer should also be a named choice, not a bare integer.

Today ThumbnailGrid does everything itself. LoadThumbnailCells hands out job ids from nextJob_ and pushes them onto waiting_. dispatch() drains that list into a QThreadPool, and pump() drains done_ back onto the interface thread. A single-shot retry_ timer polls every kRetryMs while a wallpaper change owns CurrentEntry. A mutex-guarded Shared struct lets a late worker find the grid gone. On top of that there are the dispatching_, running_, workers_ and built_ counters, and resumeAfterMessage, which re-queues the pump once a message is answered. None of this is about thumbnails; it is a generic "prepare on the UI thread, build on a worker, finish on the UI thread" queue, and it is woven through the grid's open/close and destructor logic.

I want to move that machinery into its own class in engine/CellJobQueue.h and have the grid inherit privately from a CellJobClient interface. The grid then answers only grid questions. JobGate() reports Closed when the grid is not open, Held while talking_ is set, Busy while changeRunning(), and Go otherwise. JobWanted(id) is simply whether a pending cell still carries that job. PrepareJob(gridPosition) wraps PrepareCell inside a FlagScope on talking_. JobFinished is the old finished(). JobsDispatched calls updateLoading(). The grid then drives jobs_ through Add, Dispatch, Clear, Resume, SetWorkers and Started. A set of callbacks or signals would also work, but the code already speaks of "the record" and "the cell" as the grid's concerns and of "workers" as something separate. A small interface keeps the queue free of any grid type and keeps the gate decision in one function, not spread across the old early returns in dispatch() and pump().

Several edge cases have to survive the move. Quick requests (Blank, NoPicture) and workers_ == 0 were built inline; the queue must keep doing that. A close must drop both waiting and finished work, which Open and Close now get through jobs_.Clear(). The Busy gate must still lead to a later retry, so the queue probably owns the timer that retry_ used to be. Held must not lose finished pictures: JobFinished calls jobs_.Resume() after FinishCell, in the place resumeAfterMessage() used to be. Destruction is the delicate part. The old destructor nulled Shared::grid under the lock and then cleared the pool. With a defaulted destructor the queue's own destructor has to do both, and it must never call back into the client while the grid is half torn down. I need to check where jobs_ sits among the members so that what JobWanted touches (cells_) outlives it.

JobWanted is const, so cellWaitingFor gets a const overload. The non-const one forwards through std::as_const and a const_cast, which is why <utility> replaces <mutex>. In the header, QThreadPool, <deque> and <memory> go, and the Job, Done and Shared structs leave. SetWorkers and PicturesBuilt forward to the queue, and PicturesBuilt keeps meaning "started since the grid was made".

Alongside this, AskDeleteChoice on ChooserUi returns a DeleteChoice enum instead of 0/1/2. DeleteWallpaper compares against DeleteChoice::Cancelled and passes the choice to RemoveImage, which now has to take that type. The test fake GridUi and the RemoveImage calls in the tests change to DeleteChoice::FromQueue. Other callers of AskDeleteChoice and RemoveImage still need a look.

The existing grid tests should pass unchanged apart from those types. I also want tests to pin down several behaviours: a close while pictures are in flight shows nothing afterward; a refresh that moves cells away skips the stale jobs; pictures finishing while a message is up appear once it is answered; and work waits while ChangeInProgress or LoadingImage is set and resumes after. A grid destroyed with workers still decoding must not crash or post to a dead object. Where practical, the queue deserves its own tests against a fake client.